Writing a file into a directory that accepts new names but never lets them go again (append-only or immutable) must never leave a temporary name behind for good. Today callers must remember to ask about the directory first, in a separate step. The file-creating and publishing steps themselves should refuse in such a directory, so that no path can forget, and the header should say so.

Right now the header declares `check_directory_allows_renames`, which returns EPERM for directories that allow additions but not renames or removals. The caller runs it as a separate step. In `make_new` it guards the named-temp fallback, and in `replace` it runs before even the nameless attempt. That splits one rule in two: `create_named` and `publish` can leave a stray name, and only the caller's discipline prevents it. It is also a check made before the act, so it describes the directory as it was, not as it is when the name is created. I want the refusal to come from the steps that would leave the name. `create_named` should answer EPERM in a directory that lets no name go again. `publish` should answer EPERM wherever it could leave a second name, for example where it would have to link and then unlink.

With that in place, the function goes from the header, and the callers in output_file.cc lose their guards. `make_new` then tries the named path unconditionally and lets `try_next` judge the error. I still need to check how `try_next` treats EPERM, and whether every platform's `create_named` and `publish` really produce it. The Windows side now maps unrecognised reasons to EPERM, which probably fits. A test should use an append-only directory and confirm two things: writing there fails or falls through as intended, and no temporary name remains afterwards, for both a new file and a replacement.